Reading a title's initials does two binary searches per character, once to find the character's initial and once to find the stored words that start with it, and it is slower than it needs to be. I want one look-up per character. For that, the generated word table has to carry each word's length in bytes. The generator must also stop with an error, rather than emit a table too large for the lookup to index.

Today `WriteWords` takes the words to store, sorts them by the code of their first character, and prints each one as its code, its UTF-8 text and its initials. The runtime side is moving to a table built once for every two-byte GBK code. It holds the code's initial and the index of the first stored word beginning with that code. The index is a `std::uint16_t`, with 0xFFFF kept to mean "no word". So the generator must refuse to write 0xFFFF or more words, and I make `WriteWords` print "pinyin_dict_gen: too many words" and exit when `stored.size()` reaches that. I also add a `size` field to each entry, taken from `w.size()`. That is the GBK byte length of the key, not of the UTF-8 text that goes into `word`. It is probably what the matcher uses to compare against the GBK title and to step past a matched word, without measuring the string each time. `PinyinWord` gains the field in the same order, after `first`.

`CodeTableInitial` moves out of the pinyin header into a header of its own for code-table initials. The generator only needs that part, so I point its include there. `pinyin.h` itself is likely built on the generated tables, and the generator should not depend on it; that still needs a look. A test should check that every entry's `size` equals the GBK byte length of its word. It should also check that the word count stays below 0xFFFF.